Opening a dataset today reads every row of the result before anything else can happen. Large queries are slow to open, and with SQLite the statement stays pending while it reads, which holds a read lock on the file. Rows should be read only as far as the caller actually needs them. SQL Server connections must still work, because they cannot run a new statement while another result is pending.

Right now Dataset::open runs the batch, reads every row of the last statement into memory, and then positions on the first row. That is simple and makes moving backwards cheap, but the whole cost lands on open. I want open to leave the last result pending. Moving, reading a field, eof/bof, the record count and the filter then read only as far as they must, while last() and recordCount() read everything. Rows already read stay in memory, so moving back is still free. An error met while reading a row gets stored and rethrown by whichever call needs rows past it. Open still throws only when a statement fails to execute.

The hard part is SQL Server over ODBC without MARS: no other statement can run while a result is pending. So the Connection has to track datasets with pending results, and before any statement runs it tells the others to read to the end. The hook for that is a private completePending with Connection as a friend. SQLite doesn't need this, so its pending results stay pending. To avoid holding the SQLite lock, I read one row past the requested one so the result finishes as soon as the last row is reached. Closing drops the result unread. Tests should cover what each accessor returns the first time it's used, an error thrown only when the third row is needed, open failing, a pending result alongside other statements and a transaction, and closing the connection.